When the working directory holds a dangling symlink or a directory under a texture's name, texturePath quietly falls back to the program's shipped copy. The user put that entry there on purpose, so it should be reported as is. Only an absent name should fall back.

Today texturePath returns the bare name when opens(fileName) succeeds or when textureDirectory is empty. Otherwise it tries textureDirectory + "/" + fileName. The trouble is that opens is the wrong test for whether the user placed something. A file that cannot be opened, a dangling link or a directory all fail it, so the shipped image is used in their place. The user's odd entry then never produces the loader's messages. The real question is whether the name exists at all, so I'll use lstat on fileName. Using lstat rather than stat means a dangling link still counts as present. The fallback to the shipped copy, and the check that it opens, stay as they are. I'll rewrite the comment above texturePath to say that only an absent name falls back.

In the existing TextureSetup test, I'll add two cases, each with a valid shipped image beside it. The first is a symlink "dangling.tga" that points at a missing target. The second is a directory "folder.tga". Both must come back as the bare name. The test needs unistd.h for symlink. The nowhere.tga case still pins the missing-name behaviour.